The engine test harness and the shell build `playback::EngineServices` from a long positional list that includes a bare `nullptr` and a bare `2`. It is hard to tell which value fills which field. Adding or reordering a field could quietly shift values into the wrong slots. Each value should be tied to its field by name.

Right now `EngineHarness` fills `playback::EngineServices` by position: settings, clock, ticks, display, resizer, the frame processor and its lock, the window host, a literal 2 for the processor count, the renderer factory, a `nullptr`, and the stats dump. Reading it, I have to count commas to see that the `nullptr` is the overlay. If someone adds or moves a member of the struct, values of compatible types could land in the wrong field with no compiler error. `Shell::StartUp` has the same shape, with a lambda in the middle that makes it harder still to follow, so both places switch to designated initializers.

Designated initializers have to follow the struct's declaration order. I keep the current order, with `.overlay` placed between `.rendererFactory` and `.statsDump`. In the harness I leave out `.overlay` completely. An omitted pointer member either takes its default member initializer or is value-initialized to null, so the engine still sees no overlay, just as the explicit `nullptr` gave it. I'll check that the project builds with C++20, since the syntax needs it. No behaviour changes, so the existing engine tests that go through the harness should pass as they are. They confirm that the engine still starts in windowed mode and runs its threads with the same services.